The check that damaged WKT loses contradicted EPSG labels covers only one hand-written Oblique Stereographic text: one spheroid (a=6378137, rf=298.5), a Greenwich meridian and the 4326 geographic code. Every other contradicted case in the main identifier test (other spheroids, meridians, meridian and datum names, and the 4979 code) is checked only in well-formed text. The damaged forms PROJ reads leniently should be tested on all of those cases too. For contradicted texts, the geographic CRS should also be shown to lose its code, not just the datum.

Right now `ContradictedLabelsAreDroppedConsistentOnesKept` loops over `cases` and the geodetic codes "4326", "4979" and "". It builds a labelled WKT and a `like` text to compare against. It checks that the datum keeps an id exactly when the case is not `unlabelled`. For labelled datums it checks the name matches the stored EPSG 6326 datum. It also checks that forward projection of 51.5, 4.9 matches `like` to 1e-6. The damaged inputs are a separate test, `DamagedTextsLoseContradictedLabels`. It pastes one fixed PROJCS together, crosses datum AUTHORITY with and without a leading comma against geographic code "4326" and "4326[", and compares the result to a fixed sterea PROJ string.

That separate test is narrow. Whatever logic drops contradicted labels has to handle each spheroid, meridian and naming variant in `cases`. A lenient parse path that fails on only one of those would get past a test that knows only one text. Its hard-coded reference string also has to be kept in step with its WKT by hand.

My plan is to fold the damage into the main loop. From each labelled text I derive damaged forms with a small local helper. It removes every comma before `AUTHORITY[`. When a geodetic code is present, it also turns that code's closing `"4326"]` (or 4979) into `"4326["]`. Every text then goes through the same assertions, each under its own SCOPED_TRACE. I compare against the existing `like` text instead of a PROJ string. That way each damaged variant inherits a reference already correct for its case, and the separate test and its hand-built sterea definition can go.

I only build damaged forms for `unlabelled` cases. The goal here is that contradicted labels disappear even from damaged text. What lenient parsing should do with labels that agree with the ellipsoid is another question, and I don't want to tie it down in this test. For the same contradicted cases I add a check that `proj_get_id_code` on the geographic base is null. The old damaged test asserted that, but the main loop only looked at the datum. When the geodetic code is "", there is no geographic AUTHORITY to damage, so only the comma-less form is added.

There are edge cases in building the strings. The comma removal is a loop over every `,AUTHORITY[`, so all such nodes in the text lose their comma, not only the datum's. That is probably fine, since PROJ accepts the form anywhere. The bracket replacement searches for the quoted code followed by `]`. This depends on `Wkt` writing the geographic code as `"4326"]` or `"4979"]` with that closing bracket right after it, which I need to confirm. The datum code "6326" cannot match by mistake. `std::string::replace` changes `text` in place, so the comma-less form must be copied into the vector first. The bracket form then holds both kinds of damage at once. The old test also covered the bracket with the comma still present. That combination is no longer separate, and it seems acceptable because the compound form is the more lenient input.

The test should pin down the following for every contradicted case, geodetic code and damaged variant. `CreateCrs` returns a CRS. Neither the datum nor the geographic CRS keeps an identifier. Forward conversion matches the unlabelled `like` text to 1e-6. Consistent cases should behave exactly as before, with the datum id kept and the name matching the stored EPSG datum. `<vector>` needs to be included for the forms list.